A lookup field's calculated value goes stale for the current record. It is computed once per active row and then reused for as long as that row stays active. If the lookup field's list data set is opened, closed or re-sorted in the meantime, reads keep returning the old value until the cursor moves to another record. Reading a lookup field should always reflect the list data set as it is now, even when the record itself has not changed.

Right now CalcCell recalculates only when calcRow_ differs from the active row. CalculateFields fills calcBuffer_ for that row and records calcRow_, and nothing invalidates the buffer when a lookup field's LookupDataSet changes state. The lookup grid work elsewhere rebinds to the list data set as it opens, so a stale lookup value is visible there. The cheapest reliable signal I have is the list data set's OrderGeneration. My assumption is that it moves on open, close and re-sort; I should confirm that in TDataSet before relying on it. I'd rather compare a recorded stamp at read time than push notifications from every list data set into every data set that looks it up. Push would need registration and cleanup when either side goes away.

So CalculateFields records a (pointer, generation) pair for each lookup field, in field order. A nullptr list gets generation 0. The pairs are recorded after the early return for zero calc fields, so in that case the recorded set is left empty. A check walks the lookup fields in the same order and reports a change on any pointer or generation mismatch, or if the count differs (fields added or removed). CalcCell then recalculates when the row differs or that check fires, but still not while calculating_. The header needs the new member and declaration. A test should read a lookup value, re-sort or close the list without moving the cursor, and expect the new value.